When the TMC source the operator has open is changed from elsewhere, for example by a remote client, the page redraws every field. The redraw wipes out text the operator is still typing, and the half-typed entry gets lost. The operator's in-progress field should keep his text and still count as his change against the newly drawn values. Choosing a different source should still start clean.

Right now itemChanged in TabTMC takes the source id from the item's UserRole data and reads the source from the store. Then it sets loading and refills every field. At the end it takes formAsWritten from formRecord(). That path runs both when the operator picks a different source and when the same source is drawn again because it changed somewhere else. In the second case the field he is typing into gets overwritten too. The same thing happens in TabRDS and in FMAudio's test forms, so I want one shared mechanism, TypingGuard, and not a separate fix on each page.

I compare the incoming id with currentSource before I overwrite it. Only on a match do I place a TypingGuard::Hold, kept in a std::optional, on the tab. I release it explicitly after formAsWritten is recorded and before loading is cleared, so the protected field is treated as the operator's edit against what was drawn. The constructor also has to call TypingGuard::watch(this).

Separately, in synchronise I'll skip writing a value the file lacks when it equals what the source's words already give. Otherwise a remote SET records a change nobody made. Tests should cover a remote SET arriving mid-typing: the operator's text has to survive, and a source switch has to still reset the fields.